Scroll bars are styled today through an application-wide style sheet that is swapped when the theme changes. That sheet is the only reason a style sheet is active at all, and it seems to get in the way of palette-based theming: after a switch between dark and light, widgets can keep colours from the old palette. The scroll bars should look and behave as they do now, with no style sheet. That means a thin bar, no step buttons, a minimum thumb length, the theme's thumb colour, and a thumb visible only while scrolling. A theme switch should then recolour every window completely.

Right now `Styles::applyTheme` installs `TransientScrollBars`, sets the palette and then calls `setStyleSheet` on the whole application. `scrollbarSheet` builds that sheet. It makes bars 10px thick with a transparent track, gives the handle a 1px margin and 4px radius, and paints the handle in the thumb colour only when the bar's "scrolling" property is true. It sets a 24px minimum handle length and zero-size add/sub lines. Dark mode passes #DBB342 and light mode passes a translucent grey. Outside text-only mode, `main` forces Fusion as the style.

The trouble is the style sheet itself. Once one is set on the application, Qt routes all painting through its style-sheet machinery, not just scroll bars. Palette changes then interact badly with that. On top of this, Qt delivers the application palette change to top-level windows after their children, so children resolve against a stale window palette. A test fixture even pins the scaffold colour onto its window's palette, which would freeze it across a switch. I want the scroll bar look expressed as a real style instead.

I'll write a `ScrollBarStyle`, installed as the application style. `main` installs it in place of the bare Fusion call, and `applyTheme` installs it too. It draws scroll bars itself: a see-through track, no step buttons, a thumb that spans the whole track with a minimum length, inset by a margin and painted only while "scrolling" is set. The thumb colour is a setting on the style. `applyTheme` sets it from `scrollbarTheme()` or a new `defaultScrollbarThumb()`. Both now return `QColor` rather than sheet text, so any other caller of the old string version needs a look. The style-sheet call goes away. After setting the palette, I send `ApplicationPaletteChange` to every top-level widget so windows pick up the new palette promptly. The stats fixture stops pinning its own palette and lets the theme paint the scaffold. The `TransientScrollBars` header comment should name the new painter.

Edge cases sit in the geometry. A page step equal to the range should give a half-length thumb that moves from top to bottom. A huge range must clamp the thumb to the minimum length and still end flush at the bottom. A zero range should fill the bar. The thumb rect covers the full bar width, with the margin applied only when painting. With no step buttons, a click on the track beside the thumb has to page toward the click, or the bar loses its only non-drag interaction.

The existing transient test relied on `TransientScrollBars::install()` plus whatever sheet was active. I'll have it apply the dark theme instead and restore the previous one afterwards. It should check that the bar's width equals the style's extent. It should also render the bar onto a transparent image and count pixels down the middle that match `scrollbarTheme()`. The count must be zero while idle, and once scrolled at least the minimum thumb less twice the margin, with a small allowance for antialiased ends.

A second test calls `subControlRect` directly on a 200px vertical bar. It covers these cases: full page at value 0 gives top 0 and length 100, at the maximum it gives top 100, a 10,000 range gives length 24 at top 0 or top 176, and a zero range gives 200. In every case the add-line rect must be empty. Finally, a click near the bottom of a bar whose thumb covers the top half should raise the value.